The Qt window lags behind the rest of the program. The message being worked on can only be read as a tree and raw bytes. There is no way to see it as protoscope text next to the tree, edit that text and encode it back. A field's value cannot be changed through a checked dialog. The context menu cannot offer extra entries for the item clicked, and the program cannot select a tree item or ask whether one is expanded. The Qt window should support all of these, as the in-memory window does, so the new editing commands work in the real program and in tests.

QtWindow implements the Window interface with Qt widgets. Today it has text get, set and append, char formats, choices, a plain popup menu, and tree building and reading. It has no way to replace a box's text or place its cursor. It also lacks a popup with item-specific entries, a value-asking dialog, tree selection by index, and a query for whether an item is expanded. The editing commands need all of these from Window. MemoryWindow is gaining the same overrides, and its TreeIsExpanded moves from a const, non-virtual helper to an override. So QtWindow must declare ReplaceText, PlaceCursor, PopupMenuWith, AskValue, TreeSelect and TreeIsExpanded to keep compiling and to give the commands real behaviour.

The bigger piece is the text pane. It sits on page 1 and holds the controls from TextPaneControls(): the message text box stretched in a vertical layout, and the 编码 button aligned right. The pane is built in BuildTabControl, with word wrap off in the box. I keep it as a plain QWidget member plus a shown flag, mirroring how the byte pane already works with byte_pane_shown_ and SetBytePaneShown. A new check box toggles it, and its saved choice restores it at start. LayOutTreeArea then gives the shown panes the right side of the tree's place: byte pane at the far right, text pane left of it, the tree the rest. With both hidden, the tree keeps the whole area and the page looks as described. LayOutTreeArea must also bail out while text_pane_ is still null, since resize events can arrive before it exists.

The pane has to follow the current message. I could refresh it from every command that changes the message, but the byte pane already solves this with a generation counter checked at the end of RunGuarded. So I add text_pane_generation_, starting at kNoGeneration, and a RefreshTextPane that RunGuarded calls. It rewrites the box only when the message's generation differs from the one shown. Then the user's unencoded edits survive commands that leave the message alone. While the pane is hidden it probably needn't render at all, but it must catch up when shown.

The menu's schema entries get their own helper, ShowSchemaMenuItems. It sets which lines and files they need, probably because extra popup items change what the menu holds each time.

Tests drive QtWindow without dialogs, as they already do for menu, file and schema choices. In test mode, AskValue takes answers from a queue filled by set_dialog_answers. It runs each through the check until one passes and records the caption, the offered text and every error shown. It returns nothing once the queue runs out, the same contract MemoryWindow uses, so one test body can run against both windows. The popup records its extra items for the same reason. ReplaceText should go through the editor's undo stack rather than setText, so the user's undo still works. PlaceCursor likely needs QTextBlock to find the line.

Tests should pin down several things. The pane shows the message's text once shown and updates after a command that changes the message. It keeps the text when the generation hasn't moved. Hiding both panes restores the described tree geometry. The queued answers yield the first accepted one and record the rejections, and an empty queue cancels. The last popup's extra items match what the command passed. TreeSelect moves the current item so the byte pane follows. TreeIsExpanded reflects TreeExpand.